Sharpening and smoothing filters (CISharpenLuminance, CIUnsharpMask, CINoiseReduction, CIMedianFilter, and the shadow/highlight adjustment) darken or otherwise alter a picture's border pixels, even when the picture is completely flat. They also treat a change in coverage inside a soft-edged transparent shape as detail. Sharpening such a shape puts halos into a colour that ought to stay flat. The outcome we want: a flat opaque picture comes out unchanged at its edges and corners. A flat colour keeps its colour and its alpha right up to the rim of a partly transparent shape.

In blurCombineNode each output row goes to the combine function with the pixel itself and its premultiplied blurred neighbourhood. At the picture's edge the blur takes in transparent pixels from beyond the extent, so the blurred value has lower alpha and proportionally lower colour. Sharpen and unsharp mask read that as the pixel being brighter than its surroundings and push it further. Noise reduction and the shadow lift also compare against a darkened reference, so a flat grey border drifts. The same thing happens inside a shape whose alpha steps from 255 to 128. The colour is flat, but the premultiplied blur varies across the step.

I could clamp the source so that the blur never sees outside transparency. That fixes the picture border but not coverage steps inside a shape. So I will rescale the blurred pixel to the pixel's own alpha before calling fn: multiply its colour by p[3]/b[3] and set its alpha to p[3]. The neighbourhood's colour is kept and the coverage difference drops out. I skip pixels where the alphas already match, and pixels where the blurred alpha is not positive, which also catches NaN and avoids a division by zero. The median filter works on a different path, a 3×3 region. For it, clamping is the right tool: repeat the edge pixels outward with makeClampNode so that a corner's nine samples are not mostly transparent. I leave infinite extents as they are.

The tests use a solid 60×40 grey. Corners, edge midpoints, a pixel one in from the corner and the centre must all stay exactly (120,120,120) under all four filters. With a shadow lift, the corner must match the centre. I will also make a 40×40 picture holding a 20×20 shape with colour (100,150,200) whose alpha drops from 255 to 128 at x=20. After unsharp mask with intensity 1, red and blue along row 20 must stay within 3, and alpha must stay exact. The dispatch robustness lists pick up NaN and huge values for a few more parameter names.